In the frame list, the current line can end up off screen. Refilling the list after a frame command (duplicating a frame, adding a main frame, adding in-betweens, deleting a frame) or after selecting a far line starts the view again at the top. The line just worked on then drops out of sight in a long animation. Whatever moves the current line, whether keys like End, Home, Page Down and Up/Down or a refill, the list should scroll so that line is visible. Users should not have to hunt for the frame they just edited.

The frame list is a QListWidget subclass, TFrameListBox. The window refills it through ListBoxUpdate1 after frame commands such as AddFrame1Click, Addmainframe1Click, AddMiddleFrame1Click and DeleteFrame1Click. After a refill the list probably sets its current row without scrolling, so the view stays at the top. Key navigation usually scrolls on its own, but I don't want visibility to depend on who moved the line. The list's own header comment already says that it never moves lines itself and that the window refills it. So the guarantee belongs in the list box, not in each caller.

The obvious alternative is to call scrollToItem after every setCurrentRow in the window code. That scatters the rule across every frame command and is easy to miss when a new command is added. Instead I'll override currentChanged in TFrameListBox so every change of the current index scrolls to it. There is a catch: a freshly refilled list lays out its items later, so scrolling at once may target stale geometry. The scroll may need to be deferred, or repeated in showEvent for a list that isn't shown yet. The same class is also being reworked so that only the left button selects; a right press leaves selection to the context menu. That is why mouseMoveEvent and mouseDoubleClickEvent are overridden too. Those are separate concerns, and the scrolling must not interfere with them.

Edge cases include Home, which goes to line 0, and Page Down, where the exact landing row depends on the viewport height. The test should therefore only require a row past 0 there. Moving up from the end past the first line that is shown, and a refill selecting a line that sits well below the visible area, are also worth covering.

The test opens 80 frames in an 800×600 window. It asserts that line 40 starts off screen, so scrolling really matters. Then it runs a table of cases, each starting from Home, for the keys, a ListBoxUpdate1(true, 70), and the four frame commands after bringing lines 60–66 into view. After processEvents, so that any deferred layout has run, it checks the expected current row and that the row's visualItemRect lies inside the viewport. It needs OpenGL and an exposed window, and skips otherwise. It also needs <functional> for the std::function in the case table.